In the File menu, Save, Save As, Print, Print Preview and Print Setup are only grey placeholders. They stay disabled whether or not a document is open. There is also no working recent-file list, and when a file named on the command line cannot be opened, the user is told only that it "could not be opened", with no reason.

Documents should be savable and printable from the menus, and Print Setup should be available even with no document open. Recently opened files should appear in the File menu. A failed open should say why it failed, for example "No such file or directory", so the user can act on it.

Today the shell tests check that Save, Save As, Print, Print Preview and Print Setup come out greyed in the File menu. With a document window open they show as "&Save\tCtrl+S [grey]" and the rest. With no window open, "P&rint Setup... [grey]" sits between the separators. This matches the frame registering those commands with no handler. Once save, print and print setup are routed for real, these expectations no longer describe the program. The command-line test's failure message also expects only "<path> could not be opened.", which is the uninformative text the user now sees.

The frame side gives Save and Save As a document handler and Print and Print Preview a view handler, so they enable exactly when a document window exists. Print Setup becomes an application command, so it is enabled in both menu states. I update both menu expectations to match. The "Recent File" placeholder keeps its greyed entry, because with an empty recent-file list it is still the grey placeholder.

The recent-file entries complicate the `MenuItems` helper. The frame creates one hidden QAction per slot of the recent-file list, and those actions are presumably added to the File menu near the placeholder. The helper walks every action in `menu.actions()`, so it would start reporting invisible, empty-text entries. I could filter by text or by command id, but visibility is what the user actually sees, so the helper skips actions that are not visible. Its comment should say "one entry per shown item". An edge case follows from this: when the list is non-empty, the placeholder is presumably hidden and the entries shown. The helper then reports exactly what appears, and a test of the filled list works without further changes to it.

For the open failure, the message now carries a second line with the cause. In the missing-file case it should read "No such file or directory". That text probably comes from the system error for the failed open, so this test pins it for a file that does not exist.

The shell tests should pin the enabled state of each File command in both the document-open and no-document menus. They should also confirm that hidden recent-file slots do not leak into the menu listing. The detailed behaviour of Save, Save As, printing and the recent-file list belongs in its own file-command tests rather than here.